The dialog test sources don't match the project's formatting rules. Some lines run past the column limit. In the removal-dialog test, the include order also differs from the formatter's output. Bring these test files in line with the formatter so that format checks pass and later changes stay free of unrelated whitespace noise.

The removal-dialog test puts "digitizing/DlgRemocao.h" first, as if it were the file's primary header, and follows it with a blank line. The formatter doesn't treat it that way. It wants the Qt headers first, then the project headers together in one block, so DlgRemocao.h belongs alongside the two tests/ includes. The vector of expected tab order in DisposicaoPapeisEOrdemTab is also past the column limit. I'll let it wrap the way the formatter does, with the elements aligned in columns. The digitizing tests have the same kinds of problems: over-long EXPECT_EQ calls and a trailing comment whose spacing needs alignment.

This is whitespace and ordering only. I won't touch any tokens, so the expected strings and the tab order ordem stay exactly as they are. Reordering the includes is the one change with possible side effects. DlgRemocao.h should probably still compile when it comes after the Qt headers, but I need to confirm it doesn't rely on anything included before it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.